On a plot's horizontal axis, a label near either end is centred under its tick and can run past the plot's box, where it is cut off. A long scientific label such as 1.000e+05 then loses its last figures. Every x label should be read whole, within the box.

Today DrawLinearXAxis and DrawLogXAxis place each label at x - w / 2, centred under its tick, with no regard for where the plot ends. The plot is drawn and copied from its off-screen surface only within its box, so anything past the edge is lost, and the outermost labels are clipped. I'll give AxisStyle a pair of columns, labelsFrom and labelsTo, that the labels must stay between. The painter moves a label left so that it ends at labelsTo, and then right so that it starts no earlier than labelsFrom. The left bound is applied last, so it wins when the label is wider than the span.

The defaults are the int minimum and maximum, which is why I include <limits>. With those, any caller that never sets the columns keeps the plain centring. DrawAxes will set them to the box minus its border width, so that the labels stay clear of the edge. I'm only doing this for horizontal axes, because the bug is in labels that run along the row. A test should pin down three things. A label at the far right ends exactly at labelsTo. A label at the far left starts at labelsFrom. The labels in between stay centred.